The grid-filling jobs write straight into the grid pane. They clear its entries, turn thumbnails into pixmaps and add captions, so the album's grid list and the pane can drift apart. Window-only bookkeeping also lives in the shared album state: the next job's name, the hovered and pressed selected-list photo, and the editor's file. The jobs should fill the model's grid list and the window should only lay photos out. The window-only fields should belong to the window.

Right now the window hands the jobs a GridFillTarget. Besides gridGeometry, its GridFiller implementation does two things. In clearGrid it empties the pane itself. In addGridPhoto it converts the thumbnail with toQImage, calls addEntry with the path, caption and size text, and then places the box. That makes the pane the real owner of the grid photos, and the model's grid list is bypassed. I want the jobs to take the model's grid list plus a narrower GridLayout interface. gridCleared then only forgets the hover, and placeGridPhoto(i, x, y) only positions an entry that already exists. Adding entries becomes the model's job, which the pane presumably mirrors; that still needs a check. With this, the qimage_convert include drops out of the grid file. The accessor becomes gridLayout(), and the three wireGridJobs lambdas pass window.model().grid() as well.

I'm also moving PrograssStype, Selectindex, Showindex and XpressFilename out of AlbumState and onto Frmmain. Showindex and the editor file go together as editorPhoto, of type EditorPhoto. I keep the odd name PrograssStype so call sites change little. Every reader of state.Showindex and the others elsewhere has to be found and updated. The tests should pin down that the grid still shows every photo with its caption in rows after OpenPhotoList. They should also check the scrollbar maximum, and that a drop or menu action leaves editorPhoto.Showindex as the earlier tests expect.